If a firmware upgrade stops partway, the armband can lose its clock, messages, reminders and counters with no way to get them back. The wizard should keep what it read from the armband on the computer until the armband holds it again. On the next upgrade it should offer to write those settings back, and it should tell the user plainly what was kept, where, and what happens if they decline.

This is the English string table of kEnglish entries keyed by numeric ids, ending at 1036 "Preferences...". There is nothing yet for a journal of settings that outlives a failed run. The new journal flow needs four messages. The first asks whether to write kept settings back, and says that declining keeps what the armband holds and discards the kept copy. The second reports which settings were not written back and the file they are kept in. The third refuses an unusable journal and tells the user to move the file away. The fourth stops the upgrade when the settings cannot be kept at all. I put them at 1040–1043 and use %s for the list, the path or the error, so the callers format them. I follow the existing "\r\n" line breaks.

The unattended test matches the not-written-back text with "\n" and exact wording, so it probably converts line endings first. The wording must match character for character, for example "stepgoalmsg, eegoalmsg, … reminders 0-5". Other language tables probably need the same ids, and that still needs a look.